The Argo model tests build their own in-memory line and test clock. That harness sends a request and collects the reply, lets time pass in 1 ms ticks, and reads back the last logged request. It is private to this test file, but any device family's model tests need the same thing. Now that the Argo and Brio models share their fault options and stream handling, the tests should share one harness for driving any model on a memory line. Each family then stops keeping its own copy.

Today this test file defines a MemoryLink, a DeviceLink that keeps whatever the device sends. Its pending-output count is set by the test to play a busy line, and it records whether the device vanished. The file also has a Device class that owns an ArgoModel, a clock value the test moves, and that link. Device::Ask feeds a request through OnReceived and takes what came back at once. Wait advances the clock 1 ms at a time, calling Tick each step, the way the server would. LastRequest returns the newest ArgoRequestRecord, or an empty one if there is none. None of this is Argo-specific apart from the model type, the options type, the profile lookup and the record type.

The models are being reshaped so that ArgoFaults and BrioFaults both build on a common ModelFaults, with shared reply shaping, paced streaming and a record log. So I'm lifting the harness into a template, ModelOnMemoryLine<Model>, in its own header. I'm making it a template on the model, not a base over DeviceModel, so the tests keep typed access to model.Requests() and the family-specific records. Device then becomes a thin subclass that looks up the named profile and passes it and the options to the base constructor. I'll check that the template forwards constructor arguments to the model and still installs the clock through SetClockForTesting.

The behaviour must stay the same. Ask returns only what was sent in reply. Wait ticks in 1 ms steps up to the end time. An empty request log gives a default record. The members now, model and link must keep the names the existing test bodies use. The existing Argo tests passing unchanged is the check, and a Brio test using the same harness would show it generalises.